Today, anyone whose language code is neither exactly "EN" nor exactly "ZH" gets no text at all. That includes French or German users, a lowercase "en", or an empty code. Firmware prompts such as the firmware selection request, the shutdown warning and the success message come out empty, and the main window keeps its template texts. The English strings should be the fallback for every code except "ZH", so that users on other locales can still read the program instead of seeing blanks.

Right now the string-table lookup, as its header comment states, returns the English string only for exactly "EN", the Chinese one only for exactly "ZH", and an empty text for anything else. CT507CtrlDlg::SetLanguage works the same way: for any other code it returns early and leaves the controls with whatever text they already have. The tests in this file pin down that old behaviour. The French case of the language suite expects every text to be empty, and the string-table test expects empty results for "en" and for "". So the tests have to change along with the behaviour.

I want a single rule that states which texts a code shows: "ZH" gives Chinese, anything else gives English. I'm adding TextLanguage to the startup settings for this, so the dialog and the text loader share one rule instead of each comparing strings. The resolved code itself stays as it is, so settings round-trip. The comparison stays exact and case-sensitive, so "zh" and "ZH-CN" fall to English, and the TextLanguage test pins that down. In this file, the French case should expect the full English set. The string-table test should check that "en", "DE" and "" all return the English reset message while "ZH" still returns Chinese. The custom-colours dialog's comment needs the same update, and its SetLanguageTexts probably needs a look to follow the rule.